The PPM model's large memory block is read at random positions, and it comes from an ordinary heap allocation. Address-translation misses therefore slow down decoding. The block should come straight from the system's pages, zeroed, and on large pages where the system allows it. This must work on both POSIX and Windows.

Today PpmAllocator takes its whole heap with std::calloc and frees it with std::free. The block has to be zeroed, because the spare bytes above the units area must never read as a free block. The allocator then reads contexts and states all over that block. With normal pages, those random reads keep missing in address translation. On the POSIX platform file I want an mmap of anonymous private memory, which is already zeroed. Where MADV_HUGEPAGE exists I add madvise as a hint only, so a refusal doesn't fail the allocation. MAP_FAILED has to become null so callers keep their usual check. munmap needs the length, so the release function takes the size and the allocator stores BlockBytes.

On Windows, VirtualAlloc commits zeroed pages. Large pages there need a privilege that ordinary accounts lack, so that side stays with normal pages. A test should check that the heap block reads as zero right after StartHeap, and that stopping and restarting the heap works.